When a robot download fails, the user sees only "DownLoad Fail !!!". A refused robot gets a single generic line too. There is no hint whether the robot went silent, answered wrongly, returned a differing image, or the line dropped. Each failure should show a short line saying why, so people can diagnose without a protocol trace.

Today the download worker's Fail() takes no argument and reports only a bool through DownloadFinished. TimeOut, a lost port and a wrong answer all collapse into the same message. OnDown maps a failed version query to either RobotVersion or ConnectionError, based on whether the robot was heard. I want the message file to hold a set of reason texts, grouped in their own namespace under the download failure. Some carry printf markers: the byte count sent so far, the robot's answer against the expected code, and the differing address with sent and received bytes. Others cover an incomplete read-back, a lost line, cancellation and a non-byte image entry. I also need two texts for a refused robot: firmware too old, with its version and the needed one, and a device that answers but not with a version.

Keeping the texts here, beside the existing messages, keeps wording in one place and lets tests compare against the constants directly. The worker has to count the bytes it sends and pass a reason string through DownloadFinished. CRobotLink has to store that reason and append it under DownloadFail. The version query now needs to return its kind of refusal instead of a bool. Tests should pin the exact formatted lines: the byte offset for each refused step, spaced hex answers, and the four-digit hex address for a differing read-back.